A phaser or alien beam on the Short Range Scan runs slow when the machine oversleeps its waits: each flash's two waits are asked for in full, so every oversleep adds to the beam's length and the delays pile up across flashes. The flashes should keep a steady 100 ms pace, with each wait making up for time already lost, so a beam lasts as long on a busy machine as on an idle one.

Today `DrawBeam` draws the first colour, calls `WaitPumping(60)`, swaps to the second colour and calls `WaitPumping(40)`, or waits a flat `BeamFlashMs` when the scan is out. The count of flashes already comes from the duration, so a busy machine shows the same number of flashes. But each wait is relative. A host that oversleeps by 3 ms per wait turns each 100 ms flash into 106 ms, and the error grows with every flash. I would measure from a start tick instead. I keep `flashStart`, wait until 60 ms and then 100 ms past it, and so ask only for what remains. After each flash I advance `flashStart` by exactly `BeamFlashMs`, so the next flash's waits absorb the oversleep. If the drawing or a stall has already used up the wait, I just pump messages. After a stall longer than a whole flash I restart the schedule from now, so the beam does not race to catch up.

The test should pin the exact waits requested, with a host that records its requests and adds 3 ms to each. For 250 ms that is three flashes: 60, then 37, then 57 and 37 twice more. The clock should end at 303 ms, not 318. `TickCount` probably reads the host's clock, which needs a look. Alongside this, the scan canvas gains `ScanFrameDrawn` and `ScanAnimationEnded` for the frame trace, and every canvas implementation must provide them.